The app forgets its session between launches. Selected input and output devices, the output pair, output gain, and panel sizes are not restored at startup, and nothing is saved on shutdown. Users want the window to come back the way they left it, including when a saved device has gone missing.

Right now the constructor only has placeholder comments where the session should be restored and the gain applied, and the destructor logs "configuration saved" without writing anything. AppConfig holds the fields but has no way to persist them. So I'm giving AppConfig the file I/O, and in MainComponent I'm declaring saveConfig, restoreSession, restoreDevice, restoreOutputPairOnceListed, applyRestoredGain and sizeInSession. For a saved device name I look it up in the selector by text. An empty name means first run, so the default choice stays. A name that isn't found falls back to item 0, "No Device", and gets logged. The output pair can't be set right away because the pair list is filled by the device bring-up and refilled by posted notifications, so I defer it with callAsync behind a SafePointer.

Panel sizes need to be applied before visibility in setupTabFramework. sizeInSession gives me a reference to the matching size field per location, so changes can write back. Tests should cover the XML round trip, including escaping and ascending channel indices, that empty lists write no elements, lenient parsing, skipping bad channel entries, and that dirty is cleared after reading.